The fixed strategy file reader is being reworked to read each line's bytes field by field, with shortcuts for plain ASCII, digit-only numbers and repeated group names, instead of decoding each line whole and then splitting it. That kind of rework can quietly change results. We need a test proving the reader still returns exactly what the plain reading returns for any content: the same records, the same null-versus-empty texts, the same number of skipped lines and the same first skipped line. This must hold for messy input too, such as broken UTF-8, NULs, stray byte order marks, odd numbers and partial separators.

Until now, parseLine took an already decoded QStringView and searched it for the Latin-1 Separator with indexOf, so every line was turned into a QString before it was split. The new reader works on raw bytes. It rejects a line holding a NUL, finds the separators in the bytes, and decodes each field separately through decodeField, decodeNumber and a small GroupTexts cache. It is only correct if reading the pieces of a line gives the same result as reading the whole line. The argument is that the separator is ASCII, so no UTF-8 sequence can cross a field boundary. I believe that, but I want a test to check it rather than rely on the argument.

For a reference I write plainParse into the test. It does what the old reader did, in the most literal way. It drops a byte order mark only at the very start. It splits on '\n' and decodes each line with Utf8Text::decode. It keeps the line only when the line is text, holds no NUL, and splits on ",%&" into at least six parts. Otherwise it counts a non-empty line as skipped and records the first one, counting lines from 1. I write a fresh reference instead of keeping the old parseLine around, because a reference this short is easy to read and clearly right, and that makes it a good oracle.

Hand-written cases would not cover the combinations that matter, so I generate content at random. Each round joins fewer than forty pieces drawn from a fixed set. I use a fixed seed so any failure can be reproduced. The set is built around the new shortcuts. It has full separators and the fragments ",%", "%&" and ",", so partial matches happen next to real ones. The numbers cover the digit fast path (up to nine digits, such as "999999999") and the toInt fallback: "1000000000", "2147483647", "2147483648", "99999999999", signs, leading zeros, surrounding spaces and "1e3". The set also has a carriage return, a tab, a NUL, and a byte order mark placed anywhere. For invalid input it has a lone "\xff", the cut-off sequence "\xe6\x88", the overlong "\xc0\xaf" and an encoded surrogate. It also includes Chinese text and emoji. Repeated group names like 默认分组 should trigger GroupTexts cache hits, including hits on bytes that came after something invalid.

Comparing records with plain string equality would miss one real difference: an empty field that comes back as a null QString rather than an empty one. decodeField already returns a static empty, non-null string for a field of size zero, probably because decoding zero bytes could give a null string. So I add exactly(), which prints every field together with the isNull flag of each text field. That way the test fails if the two readers disagree on null versus empty.

Each round checks three things: the exactly() lists of both readers, Skipped::lines, and Skipped::firstLine. The count and the first line matter because callers report skipped lines. If a shortcut accepts a line the plain reading rejects, such as one with broken UTF-8 inside a number field, the count will differ even when the records look alike.

Besides the test itself, the test file needs to include storage/utf8text.h for the reference decoder. I should also confirm that QRandomGenerator is already available to it. Three thousand rounds of small inputs should stay quick while still reaching the rare cases, such as a truncated sequence directly before a separator.